The journal code writes and reads its timestamps ("YYYY-MM-DDTHH:MM:SSZ", always UTC) through C library calls that only POSIX systems provide, so this part of the program will not build on Windows, which we are now porting to. The formatting also depends on how each C library handles UTC conversion and thread safety. We want the same timestamp text written and accepted on every platform, with dates read back from the journal either turned into the exact moment they name or clearly refused when malformed.

Right now FechaIso turns a time_point into a time_t, breaks it down with gmtime_r, and formats it with strftime using "%Y-%m-%dT%H:%M:%SZ". The reverse, FechaDeIso, feeds the text to strptime with the same pattern, rejects it if parsing stops early or leaves trailing characters, and converts the tm back with timegm. strptime, timegm and gmtime_r are all POSIX or BSD extensions; on Windows none of them exist under those names. That is the whole reason this file blocks the Windows build, and it fits the wider port: elsewhere stat is giving way to std::filesystem::last_write_time and isatty is getting a GetConsoleMode branch.

I could wrap each call in an #ifdef and map them to _mkgmtime and gmtime_s, but that keeps two code paths whose behaviour I would have to trust matches, and there is no strptime on MSVC at all, so I would be writing a parser anyway. Since we already build with C++20 chrono, I can do the conversion with the calendar types alone: floor the moment to seconds, floor again to days, build a year_month_day from the days and an hh_mm_ss from the remainder, then print the fields with snprintf. No time zone database and no C library state are involved, so the result is identical everywhere. Using floor rather than to_time_t also means a moment before the epoch lands on the correct earlier second instead of depending on how the conversion truncates.

For parsing I will accept only the exact shape FechaIso produces: twenty characters, with the separators '-', '-', 'T', ':', ':' and 'Z' at positions 4, 7, 10, 13, 16 and 19, and digits everywhere else. A small helper reads a fixed run of digits and returns -1 on anything else, which handles both non-digits and signs. Hours must be at most 23 and minutes at most 59. Seconds go up to 60 so a leap second does not make a line unreadable; adding 60 seconds simply carries into the next minute. The date is checked with year_month_day::ok, which is stricter than before: strptime accepts "02-30" and timegm silently normalises it into March, whereas now it is rejected. strptime was also looser about field widths; the fixed-width reading is intentional, because the only producer is FechaIso.

Callers pass std::string today, and taking std::string_view lets them keep doing so unchanged. <ctime> is no longer needed here; <chrono>, <cstdio> and <string_view> are. Any other POSIX-only calls around the journal, such as opening, locking and rotating the file, still need a look for the port, probably behind their own platform-specific implementation.

Tests should pin a round trip through FechaIso and FechaDeIso for ordinary moments, the epoch, a February 29 and the last second of a year, and check that sub-second parts are floored away. On the rejection side: a wrong length, a missing 'Z', a letter inside a field, hour 24, minute 60, February 30, and month 00 or 13. A ":60Z" input should come back as the following minute's zero second.